Every in-game frame stalls while the characters' shadow silhouettes are filled on the CPU, before anything else is drawn. That fill should overlap the back-layer drawing. The shadow each frame shows must stay pixel-identical to today's, with no stale silhouette from the previous frame.

Today performRender calls CharactersShadow::renderTexturePass on the scene first. That pass places the light camera, fills every character's silhouette into the coverage mask on the main thread, and uploads the touched rectangle. Only then do drawBack, the transparent meshes and the clear run. The fill does not need the GL, so it can run while the back layer is drawn. I am splitting the shadow's texture pass into a begin half and a finish half. The shadow side gathers the objects' matrices on the caller's thread and hands the fill to its own worker, which reads the meshes' points and indices. Here I call the begin before drawBack and the finish just before renderProjectionPass, inside the inGame branch. The poses must not change between those two calls, and nothing between them moves the characters.

I keep the finish explicit even though the projection pass is meant to finish a pending fill itself. The test frames the back layer with begin and clear and compares the pixels against the whole pass at each step of a walk. It covers both the finished and the unfinished variant, so the test should catch a stale silhouette.